When the vectorised harmonics path handles a block whose length is not a whole multiple of the register width, the leftover samples are processed the plain way, but their side-chain values end up at the start of the side buffer instead of at their own positions. That overwrites the values the vectorised step just produced for the first samples of the block. After the call, the side buffer should line up sample for sample with the audio block whatever the block size, and match what the plain path would produce.

Right now `generateHarmonics` runs `kernels->harmonics` over the largest whole-register prefix, which it calls `together`. It then advances `left` and `right` by that amount, shrinks `numSamples`, and falls through to the plain path. The plain path still takes `sideBuffer.getWritePointer (channel)` and `getReadPointer (channel)` from index zero. So the detector, `OnePole::processPair` and the limiter all write and read the tail's side values at positions 0 onward, clobbering the kernel's output for the head of the block. Inside this function the limiter still reads what the detector just wrote, so the audio is probably consistent. Whatever reads `sideBuffer` afterwards probably sees the tail values sitting on top of the first samples, and the tail positions left as they were.

I can't just add an offset to the side pointers inside the kernel branch, because the audio pointers are mutated there and the plain path has no notion of an offset. The cleaner way is to keep a `done` count that starts at zero, set it in the kernel branch, and leave the incoming pointers untouched. Then I derive `remaining` and offset both the audio pointers and the side-buffer write pointers by `done`. That single plain path then serves three cases: no kernels, where `done` stays zero; a tail after the kernels; and a block shorter than one register. When the block divides evenly, `remaining` is zero and I return early, so the one-pole state updated from `channels[].envelope` is not touched again. The limiter can read from the same offset pointers it was given for writing.

A test should use block sizes that are not multiples of the kernel width, including ones smaller than the width. It should check that both side-buffer channels and the output audio match the plain path sample by sample. A block that is an exact multiple should stay as before.